The best-first arrangement search refits every line of a candidate each time it extends that candidate within its last line. The earlier lines have not changed, so the repeated fitting slows the search. Extending within the last line should refit only that line. The resulting costs must match the full evaluation exactly, so the search order stays the same.

Today vf_EvaluateArrangement calls vf_EvaluateArrangementCounts, returns false early when that fails outside final evaluation, and then calls vf_EvaluateArrangementGeometry, which loops over every line from 0. When the search extends a candidate inside its last line, the lines before it are identical to the parent's. So their unweighted normal, tangential, orientation, scale and spacing sums, and the backwardLines count, are identical too. I want the geometry pass to start from the parent's sums over the closed lines and fit only the last line. This wrapper needs two optional trailing parameters, the parent's closed sums and an out-parameter for this candidate's sums. Both default to null in the declaration so existing callers stay unchanged. The wrapper simply forwards them.

I'm caching the unweighted sums rather than the weighted cost terms. The accumulation order is then the same as a full pass, which keeps results bit-identical. The shortcut must not apply in final evaluation, and the caller must skip it for circular-only lines at the third decided position. A test should compare costs with and without the parent sums across many extensions.